When a filesystem call fails on Windows, the resulting Status carries the Windows error code as if it were an errno value, so the error number and message are wrong. Such failures should report the nearest errno and the system's own text for the code, on every platform.

Today every std::filesystem failure reaches Status::Failed as error.value(), which Status treats as an errno. That works where the system category is errno, as on Linux. On Windows, though, the value is a GetLastError code, so both Error() and the message come out wrong. Mapping each call site through windows::ErrnoOf would scatter platform checks and still lose the system's own text. I would rather accept the std::error_code itself in a new factory, FailedWithCode. It takes the nearest errno from the code's generic condition and the message from the code, and the header needs <system_error>. A code with no errno equivalent still needs a sensible fallback.

The Windows FormatMessage logic in the loader should become a shared windows::ErrorText, so windows::FailedWithError can replace the ErrnoOf calls. Tests should pin down three things: ERROR_FILE_NOT_FOUND maps to ENOENT with the system text, a generic-category errno passes through unchanged, and the attempt and path are kept.